Today the game can only set its display depth once, when the depth is chosen at startup, and it keeps no record of whether the display's 16-bit mode is 5-5-5 or 5-6-5. I want to switch depth while the game runs, without losing a working display when the new depth fails, and with the 16-bit layout known to the rest of the game.

Right now choose_display_depth sets 16 bits, makes a short-lived front buffer and traces its red mask, then drops the mask. Nothing else can learn the layout. So in the probe I keep the red mask, set display_16bit_is_555 to whether it differs from 0xF800, and clear the flag first, so a failed probe leaves it at 0. I also declare the flag in the header. The surfaces are only ever rebuilt by recreate_display_surfaces, which reuses the current depth.

For changing depth I could call release_display and then the full setup again, but release_display closes the display and clears display_ready. I'd rather tear down and rebuild only the video, sheet and primary surfaces, and rerun the steps that depend on depth: set_pixel_format, the back pitch, the sheet fill, the colour table above 16 bits, and the gamma ramp. If the new depth fails anywhere, I rebuild at the previous depth and trace if that fails too, then return false. A test should cover a refused mode, a call before display_ready is set, and a switch from 16 bits to 32 bits and back.